Several tests for the course agent rail store keep the fake study service's reply back by waiting out a fixed stretch of time: 60 seconds for the cancelled and failed loads, and 6 seconds for the older of two overlapping loads. These waits are guesses. On a slow or heavily loaded machine the ordering the tests count on can break, and otherwise a long wait has to run out while the client is already gone. These tests should hold back an answer for exactly as long as the test needs, and let it go on purpose at the point where the scenario requires it.

Right now the rail store tests call `service->delay(..., 60s)` for the requests they want to keep in flight: the courses path when coursewares fail, both loads in `cancelledLoad`, and the courseware path in `storeGoesMidLoad`. In `newerOfTwoOverlappingLoadsStays` the older answer is scheduled with `{.after = 6s}`. The comment there even says it is held "far longer than the newer load can take, even on a starved machine". That is a timing bet. The test checks `!older.done()` after the newer load finishes, so if the newer load takes longer than six seconds on a starved machine, the test breaks.

I am switching to the study service's named holds, as the other test files are doing. Where the request only has to stay pending until the client gives up (cancelled load, store reset, the coursewares-fail branch), `service->hold(method, path, "held")` is enough. The answer is given only once the client goes, so there is no guessed duration. For the overlapping loads I answer with `{.hold = "older"}` and call `service->release("older")` myself after asserting that the newer list stands. That makes "the older answer comes in last" true by construction. The existing `QTRY_VERIFY_WITH_TIMEOUT(older.done(), 30000)` and the final `QCOMPARE` then check that the late answer doesn't replace "new". A shorter delay would only move the guess around, and a longer one slows the run.

I should confirm that `hold` without a release really answers when the client disconnects. Otherwise `cancelledLoad` and `storeGoesMidLoad` could leave requests hanging into the next test. The comment on the overlapping test changes to "held until the newer load has ended".